Undoing mix edits after a change the history cannot take back, such as loading a loop, must not report the song as clean. Undo should never clear the modified mark on a state that was never saved, or closing could silently lose the loop change.

The frame now keeps undo steps for mix edits and derives its modified mark from the history's IsModified. MarkModified, used for channel commands the steps cannot cover, calls Forget on the history. The risk is what happens next. If Forget only drops the steps and keeps treating some position as "saved", then a later Record followed by Undo can land on that position and IsModified reports clean, even though the loop change was never written. I want to pin down the intended behaviour at the history level, not only through the frame. Once Forget runs, the history has no saved state to return to until MarkSaved runs again.

The test records an edit, changes the title, and calls Forget. CanUndo must then be false and IsModified true. It then records another edit and undoes it. The undo must return the state from after the Forget (title "b") and still be modified. After that, MarkSaved must make it clean. The frame test covers the same path end to end with a loop removal.